Every QML screen test harness repeats the same hand-written setup object. Each one adds the qrc import path, builds a screen fixture plus its own feature fixture on the first engine, registers the AppState instance, exposes both as context properties, and tears everything down in cleanupTestCase. The copies have already started to drift: the storage copy lacks the explanatory comment about the import path that the developer copy carries. Each screen test should state only what is particular to it, so the shared lifecycle lives in one place and stays consistent across tests.

Right now the storage test defines a Q_OBJECT Setup class with a qmlEngineAvailable slot. On every engine it adds the qrc:/qt/qml import path, and on the first it creates a ScreenFixture and a StorageFixture and points QmlInstance<AppState> at the fixture's state. It exposes "fixture" and "storage" on the root context. In cleanupTestCase it clears the instance and resets both pointers, storage first. The developer test does the same thing, with one addition: it calls releaseTool before resetting. Since every screen test repeats this, I want a single base, ScreenTestSetup. It takes the context-property name and a factory that builds the feature fixture from the ScreenFixture, and it has a virtual finishing() hook for teardown that only one test needs. I'd use a hook rather than a flag or an optional callback because the developer cleanup needs the concrete type, and it can downcast screen() there.

The base has to keep the existing ordering. The import path is added on every engine, the fixtures are created only once, the AppState instance is cleared before the fixtures go, and the feature fixture is destroyed before the screen fixture. If the base holds the moc'd slots, each test no longer needs Q_OBJECT or the tst_*.moc include, and its Setup can be an anonymous-namespace struct. A test should confirm that "fixture" and the feature name still resolve in QML, and that the developer run still releases its tool at the end.